Picking only the last row of the sixteen-device table and pressing Download does not download that device the way any other row does. A full table is a normal setup, so the last slot should start, reach the right device and count as a success.

The session turns the table's item numbers into device numbers one below them: item 16 should become device 15 and open it by name. The fault is probably an off-by-one at the top of the range. Likely a comparison treats 16 as past the end, or the mapping to the device number slips at the edge. I still need to look at where the session checks and converts items before calling downloadDevices. The fix belongs at that one bound. It should not special-case the last item, because every selected item goes through the same path.

A test should select only item 16 and check the whole chain. Download should report kStarted, the handle seen should be 42, the first USB call should be "name 15", and once the session is idle kSucc should have counted exactly one device. These fixture values are the ones the other tests in this suite already use.